The Open command's dialog says "Choose files to open, or a folder to use as the workspace", but it only accepts existing files, so a folder cannot be picked there. Open Folder has a worse problem. When Qt's own dialog is used rather than the native one, accepting it does nothing and the workspace never changes. Both commands should do what they say: Open should take files or a folder, and Open Folder should always set the chosen directory as the workspace. Open documents should also stay watched for changes on disk as the set of open documents changes.

Today `openDocument` builds a `QFileDialog` in `ExistingFiles` mode and forwards `urlsSelected` to `performDrop`. The title and label promise that a folder can be chosen, but that mode rejects directories. Setting `DontUseNativeDialog` to false does not help when the platform falls back to Qt's widget dialog. `openFolder` listens for `urlSelected`. With Qt's own dialog that signal is not emitted in this setup, so accepting the dialog silently does nothing.

No plain `QFileDialog` file mode allows "files or a folder" in one selection. Instead of tuning flags again, I'm moving the Open command to a small dedicated panel that owns this behaviour and reports the chosen URLs through a callback. `openDocument` then only builds it with the same title and start folder, and hands the result to `performDrop`. That path is probably already able to turn a dropped folder into the workspace, which I should confirm. For `openFolder` I keep the `QFileDialog` but read `selectedUrls()` on `QDialog::accepted`, which works for both native and Qt dialogs. I also require the chosen path to be a local directory before calling `setWorkspace`, so a stray file selection cannot become the workspace.

While in this file I'm removing the local `resolvedPath` helper in favour of a shared `canonicalPath`, which I include through the navigation file-listing header. Path identity should be decided in one place. That matters because the indexer in another file now follows links to folders, tracking visited folders by device and inode so a link back to an ancestor can't loop. The function still needs to keep the old fallback: canonical path when the file exists, and a cleaned absolute path otherwise, so `indexOfPath` keeps matching unsaved or missing paths.

Line endings are also changing. `makeDocument` currently detects the line ending itself and then calls `setPlainText`, and saving re-applies it with `withLineEnding`. I'm giving the view the raw file text through `setFileText`, so it probably keeps the line ending alongside the text. Saving then asks the document for `fileText()`, and the remote save is updated the same way. Anything else that reads `document->lineEnding` needs a look before I drop the detection here.

`documentsChanged` is the single point where the open set is refreshed, so I call `updateDiskWatches()` there, before `persistSession()`. Opening, closing and renaming documents then keep the disk watches in step without each caller remembering to do it. I need to make sure it tolerates remote documents and preview documents that get replaced.

Tests should pin down several things. Accepting Open Folder in Qt's own dialog sets the workspace. Accepting it with a file path leaves the workspace unchanged. Choosing a folder from the Open panel reaches `performDrop` and makes it the workspace, while choosing files opens them. Opening the same file through a symlink and through its real path yields one document. A missing path still resolves to a stable key. A file with CRLF endings saves back with CRLF, both locally and remotely. Building the index over a tree with a link to an ancestor terminates and lists each folder once.